The benchmark suite's helper functions use PascalCase names: the exact-text formatter, the case registry, the case adder, the per-area registration functions and the shared fixtures. This is out of step with the lower camelCase style the benchmark code uses for its own local helpers, such as batchInput and tauFromCelsius. Rename them all to lower camelCase so the suite reads consistently. Case names, results and behaviour must not change.

Today the reference cases file calls Exact to turn a Real into its "%La" text, looks up the four-component mixture through DatabaseMixture, registers cases through AddCase, and defines itself as AddReferenceCases. The other case files call the same helpers in the same capitalised style. That mixes with local helpers like batchInput and isUnifac. The fix is a pure rename throughout the bench namespace: Exact becomes exactText, AppendExact becomes appendExact, Cases becomes allCases, AddCase becomes addCase, and each Add…Cases becomes add…Cases. The shared fixtures follow the same pattern: DatabaseMixture, FittedSet, SelectedPairState, BatchInputHeader, Composition and ModelName. Bare Exact, Cases, Composition and ModelName become more descriptive names rather than just losing their capital, so they don't read as generic words or clash with locals.

In this file only the call sites and the definition name change. The bodies of LibmWork and PropertyWork, the "properties/4x64" and "libm/…/64" names and ItemsPerRun stay as they are. Because every declaration sits in the shared header, the driver that calls the add…Cases functions in a fixed order probably also needs updating; I still need to check that. A stale call there would fail to compile rather than misbehave. The test is that the suite builds, lists the same case names in the same order, and yields byte-identical result strings.